When a Run is refused because an input is impossible, the report shows only the generic failure line, such as "INPUT ERROR!!!", under the inputs as typed. The user is left to guess which value broke which limit. Examples are a zero pressure, a temperature below absolute zero, a velocity unit typed in a pressure box, or a differential pressure at or above the pressure before the device. Every refused duty should name the quantity and the limit it broke, with the numbers involved, in the user's language. That lets the user fix the input without trial and error.

Today the possible-duty check is a yes/no answer. `DutyIsPossible` runs `std::none_of` over `kImpossibleInputs`. Each row pairs a "shown" test, a function mask and an "impossible" predicate, and the result says only that some row fired, not which one. `SolvedDpLeavesPressure` works the same way. It folds two distinct conditions into one boolean: the max flow's dp against `DesignDpCornerPressure()`, and, for dp or flow solves, `MaxDpPa` against `OperatingPressure`. The caller can then print nothing better than the old failure line.

The natural fix is to let the check return the first row that fires, as an optional `Refusal` carrying a reason and its figures. I give each table row a fourth member, a function producing that refusal, and I turn the scan into a plain loop that returns `input.refusal()` on the first hit. The alternative would be a separate table keyed by row index, or re-deriving the cause after the fact in the caller. Both of those would drift from the predicates. Putting the reason beside its condition keeps them together. Rows with a single reason and no figures use a small `Because<reason>` template. `UnitBoxRow` gets a reason parameter and reports the box's typed text. `SolvedDpRefusal` splits its two conditions so each names the right pair of pressures.

Several rows need care over which number they show. The pressure row fires if either `PressureMinPa` or `OperatingPressure` is not above zero. The temperature row likewise tests `TemperatureMaxC` or `OperatingTemperature`. I pick the value that actually breaks the limit, falling back to the second, with a `Breaking` helper.

A pressure box holding text that is no pressure unit reads as pressure 0. Saying "pressure 0 at or below 0" would mislead, so `PressureRefusal` first checks whether the text is another box's unit (NotAPressureUnit) or no unit at all (NoPressureUnit). Only then does it report the pressure. The flow row's predicate becomes the named function `FlowImpossible`, so `FlowRefusal` can tell a negative flow (FlowBelowZero) from a zero one where the function divides by flow (FlowOfZero).

When the medium state itself is impossible, a common cause is a viscosity box whose text is no unit: "2000" reads as no viscosity. `ImpossibleStateRefusal` tests for that case. The given viscosity must be read, the text must be no viscosity unit, and `DynamicViscosityPas` must not be above zero. The state must also become possible once the viscosity is set to 1.0, which confirms the viscosity is the only fault. Only then does it name the box's text; otherwise it reports NoMediumState. That needs the operating state as a value, so `OperatingStateValues` is pulled out of `PossibleOperatingState` in the state module, and `GivenViscosityRead` is split out here for reuse. The includes change to match: `<optional>` and `<string>` replace `<algorithm>` and `<iterator>`, and `media/possible_state.h` is added.

The callers of `DutyIsPossible` and `SolvedDpLeavesPressure` need a look, since the names and return types change. They must now print the refusal's line in the chosen language above the failure line. Calculation errors such as `CalcError` should carry refusals too, so that speed-of-sound and state failures inside the line walk also say why.

A test should drive one duty per check from a fresh window and assert both the reason and the English line with its formatted numbers. Examples are "temperature (-300.0 C) below absolute zero" and the 600 kPa versus 500 kPa device dp. It should also cover the "2000" viscosity case against "kPa" in the viscosity box, and "xyz" against "m/s" in the pressure box.